When a style sheet gives the patient's row padding, the window sizes the rows under the gauge panel from the font's line height alone. The padded label then gets too little room and is clipped. The row heights should follow the label's real height, padding included, so styled rows show in full.

Right now both wantedHeight and layoutChildren pass m_patientRow->fontMetrics().height() to WindowRows as the line height. WindowRows::height and WindowRows::compute build the patient and PACS rows from that figure. Font metrics know nothing about a style sheet's padding or border, so a padded label ends up taller than its row. I want one helper, rowLine, that returns the larger of the label's sizeHint().height() and its font height. The size hint includes the style's padding. I keep the font height as a floor in case the hint comes back smaller, for example for empty text. Both call sites go through the helper, so the size rule and the layout cannot drift apart. Patching only one of them would let the window height and the row geometry disagree.

The PACS row reuses the patient row's line. That is probably fine while both labels share a style, but it is worth a look. The tests compare the window size with WindowRows built from fontMetrics().height(), so they need the same max of size hint and font height. Otherwise they would expect the old, too-small height whenever a style adds padding. They should pin down the window height with and without the PACS row, and the height of an elided patient row.